The test helpers build throwaway model folders by generating solid-colour JPEGs on the fly through the image library. That ties the test support code directly to the image library's headers and global state just to make two small placeholder images per model. The tests only need some valid diffuse and normal JPEGs beside each generated .obj, and the game already ships such textures with its stone cube model. The test helpers should drop their own image encoding and give each generated model real textures instead, keeping the helper simpler and free of that dependency.

Right now writeModel writes the .obj text and then calls writeJpeg twice. The first call makes an 8 by 8 light grey diffuse map and the second makes an 8 by 8 flat normal map. writeJpeg creates the parent directories, calls ilInit, generates and binds an image, fills a pixel buffer, enables overwrite, saves as JPG, then deletes the image and drains ilGetError. That is a lot of library state handled inside a test header, and it is the only reason the header includes IL/il.h. The solid colours do not matter to any test. The tests only need loadable textures to sit next to the model.

The game's own cube textures, Tindral/3DModels/cube/cube_diff.jpg and cube_norm.jpg, are already real, valid files. I can use std::filesystem::copy_file from those relative paths into base + "_diff.jpg" and base + "_norm.jpg". That depends on every test running with the run folder as its working directory. I need to confirm that in the test setup, and I am updating the comment on writeModel to state the assumption.

There are two edge cases. First, copy_file with default options throws if the destination already exists, whereas ilSave was told to overwrite. So I should check whether any test calls writeModel twice into the same root with the same name. Second, writeJpeg used to create the parent directories. Now writeText has to have created the 3DModels folder before the copies run, which is probably the case since it writes the .obj first, but I should check that. Once these are settled, writeJpeg and the IL include can go. The existing model-loading tests should still pass, and they now use textures that the game itself can certainly load.